The FreeTDS keywords given with --odbc-keyword are written into a process-wide, mutex-guarded global once the options are parsed, and every later connection reads them from that global. The driver choice and the forced link provider work the same way. As a result, two callers in one process cannot use different settings, and a test has to remember to clear the global in TearDown or it leaks into the next test. The keyword checks should stay exactly as they are, but the checked result should go back to whoever owns the connection, not into process state.

Today this file keeps a file-local `extra_keywords` behind `keywords_mutex`. `rilo::db::SetFreeTdsKeywords` validates each KEYWORD=VALUE assignment and then stores the result. `FreeTdsExtraKeywords` copies it back out under the lock. The validation accepts only Encryption (off, request, require, strict) and CAFile, which must be a regular file. It ends with `RefuseStrictEncryption`, which refuses strict with a TDS 8 reason. That check is good. The problem is the storage: a setter plus a getter means the value is ambient. The test fixture shows the cost, since it resets the keywords to empty in TearDown.

I'll turn the setter into a pure function, `odbc::ReadFreeTdsKeywords`, that returns the checked `Keywords`. It drops the mutex, the global and the include of OdbcEngine.h. Because it now sits inside `rilo::db::odbc`, the `odbc::` qualifiers on `Refuse` and `RefuseStrictEncryption` go away. I considered keeping the global and just adding a reset hook, but that leaves the hidden coupling in place. The related global state for the driver and the link provider is being removed at the same time. `ChooseLinkProvider` now takes `forced` as a parameter, and `ReadConnectParameters` takes an `OdbcChoice` whose `freetds_keywords` it merges in for a FreeTDS driver. So returning a value fits that shape.

Every caller of the old setter and getter needs work. The CLI side becomes an `AddOdbcOptions` that fills an `OdbcSettings` and checks the values as they are parsed. `ReadOdbcChoice` probably calls this function to build the choice's keywords. `OpenSession` takes the choice. Nothing should read keywords implicitly any more. The edge cases are unchanged: an assignment with no '=' or with '=' first is refused, an empty value after '=' is refused, any other keyword names the allowed pair, and strict is still rejected. `ReadConnectParameters` still keeps a keyword the connection string already sets and runs `RefuseStrictEncryption` again on the merged set.

The tests should pin down four things. Building a choice with Encryption=strict throws a message naming TDS 8. A choice with Encryption=off reaches a connection opened with that choice. DSN=x is refused. And because nothing global remains, the TearDown reset can go.